The elapsed-time display and the volume fade-in and fade-out timers never fire anything. The timers are created, but nothing answers when they time out, so the playback time does not advance and the volume ramps do nothing. Playback should update its time and fade its volume as expected.

In the constructor, m_pTimerUpdateTime, m_pTimerVolAsc and m_pTimerVolDesc are created with the window as parent but are never connected. Only m_pTimerUpdatesth gets a timeout slot. Starting them from the playback code therefore has no effect. I connect each timer's timeout to MainWindow::updateTime, updateVolAsc and updateVolDesc right where they are created, next to the existing updatesth connection, so the wiring lives in one place. Connecting from the start or stop sites would risk duplicate connections on every play. The header now keeps the fade steps in m_listVolAsc/m_listVolDesc and the m_nVolAscStep/m_nVolDescStep counters, which those slots probably walk. I also drop the explicit m_bBusy, m_bSeekPending and m_bPaused assignments, because the header initialises m_bBusy and m_bPaused in-class and replaces m_bSeekPending with m_bSeekAfterFade.

m_pTimerSyncFav stays unconnected for now and still needs a look. A test should start playback and check two things: that the time label advances on each updateTime tick, and that a fade-out lowers the volume step by step and then stops its timer.